Writing a Vesk value as text is done separately in several places. The io module has its own writer for script output, the stack dumps have their own, and each file that aborts on allocation failure carries its own fatal helper. These copies can drift apart: the formats for nil, tables, closures and userdata are easy to get out of step, and stream errors are reported inconsistently. I want one shared way, reachable from the object API, to write any value either the way scripts print it or the way stack dumps list it, with a stream error reported to the caller.

The object module already describes every type, so it is the natural home for formatting. Right now io's write_value switches on veskobj_type and produces text such as "[nil]", "%d", "%f" and the raw string, and returns false on a stream error. The dump code probably has a parallel switch that prints one line per value with a type tag. I will add a print function that takes a FILE*, the object, and a style enum with a text mode and a dump mode. It returns whatever fputs or fprintf returns, so a negative value means the stream failed. That lets io keep its "false on error" check by testing for a negative result. Because the header now uses FILE in a prototype, it has to include stdio.h.

I am not adding two separate functions. One switch with a dump flag keeps each type's two formats side by side, which is exactly where drift would show. Text mode prints nil as "[nil]", tables as "[table with %u elems]" using veskdict_size, closures as "[n-closure @%d]" or "[c-closure @%d]" depending on isscript, and anything else as "[userdata @%p]". Dump mode ends each line with a newline and tags the value: "[int]", "[float]", "[string] id:'text'", "[table] N elements", "[n-closure]" or "[c-closure]". An unknown type gets "[TODO] type = %d". Floats are widened to double for %f.

At the same time I am moving the static fatal helper into a shared vesk_fatal header, so the object allocator and the vstig allocator abort the same way. After that, io can drop write_value, and the dump code should call the new print function in dump mode; I still need to look at where that dump code lives.

Tests should check each type's output in both styles, the trailing newline in dump mode only, and a negative return when the stream is in error.